When curvella-batch cannot write its --help text (for example, standard output is a full device or a closed pipe), the failure escapes as an unhandled exception. The same happens to any argument-parsing error other than a usage error. Both should be reported like any other failed step, with the error printed and exit status 1.

Today RunBatch parses the arguments before it sets up `step` and `finish`. Those set up the single handler that prints an error the way the error box would and sets the status to 1. Only EUsageError is caught around ParseArguments, and it exits with 2. Anything else thrown while parsing leaves RunBatch unhandled. `out.Write(BatchHelp())` also runs bare, outside every handler, so a write failure on standard output is not reported the way a failing --csv or --bmp output is.

I'll move the parse below the lambdas. EUsageError keeps its message and exit 2. For any other exception, a catch-all rethrows the current exception inside `step`, so it goes through the same reporting path, and then returns `status`. The help write goes inside `step` too. I'd rather reuse `step` than copy its handler into a second catch block, because that would let the two drift apart. Tests should check that --help written to a failing output prints the error and exits 1, and that a usage error still exits 2 with its hint line.